Once a record fails to parse, the job file reader must stop returning records until it is rewound. Today whether it stops depends on whether an error message happens to be stored, so reading can carry on from a broken position and yield garbage records.

Right now `Next` refuses to read when `error_` is non-empty. `Fail` stores a message and returns false, so the stop depends on that message text. If a failure ever carries an empty message, `Next` resumes from `pos_`, which may sit partway through a bad record. The same happens if `error_` is cleared or rewritten outside `Fail`; I still need to check whether anything does that. The real state I care about is "a record failed", not "there is a message".

So I am adding a separate `stuck_` member. `Fail` sets it, `Rewind` clears it next to `pos_` and `error_`, and `Next` checks it in place of `error_.empty()`. `error_` then only reports the problem and no longer controls whether reading goes on. I should still check other places that read `error_` as a failure signal, such as `CheckAll`. Tests should cover these cases. After any failure, repeated `Next` calls return false, even when the message was empty. After `Rewind`, reading starts again from offset zero. A truncated length field must still stop reading.